When a server answers with something that isn't HTTP, such as a missing or broken status line, or with headers too large to accept, the HTTP client reports a generic or misleading transport error. These should surface as a bad-server-response URL error. The description should distinguish a malformed answer from oversized headers, so callers and users can tell what went wrong.

Today URLError::Code has no bad-server-response code. The transport error mapping has no case for libcurl's weird-reply or unsupported-protocol results, or for oversized headers, so such answers probably fall through to some other mapping. Worse, libcurl reports one header line past its limit as CURLE_OUT_OF_MEMORY. That could be passed off as a resource failure when the real cause is the server. I'm adding badServerResponse = -1011 to the enum. URLError::make only takes the description from the code, so I'm adding an overload that takes an explicit description. That lets one code carry two texts, kMalformedAnswer and kHeadersTooLarge, and the existing make forwards to it.

I'm using one code rather than two because callers match on codes. Which kind of bad response it was is a matter of wording. The describe() table needs the new case. The curl mapping must only treat out-of-memory and unsupported-protocol as bad responses once a server was actually reached. The tests should feed a fake server no status line, a broken status line, one huge header, and a flood of headers. Each should yield badServerResponse with the matching description.